When the device list is sorted by a device column such as status, devices with equal values always come back ordered by serial number ascending, whichever direction is asked for. A descending sort is therefore not the exact reverse of the ascending one, which looks wrong to users paging through the fleet. Ties should follow the sort direction: ascending by serial in an ascending sort, descending in a descending one. The list should also stop keeping a second index per sortable column, because every device push has to update both.

Right now each sortable device column (model_name, version, build_number, status, up_time, cluster_role) has two indexes in kListIndexesSql. One is (col, sn) and the other is (col DESC, sn). Both exist because the page query orders by k plus the direction, then by sn ascending, then id. A descending read needs col descending with sn still ascending, and the ascending index can't give that order, so it takes its own index. The result is that ties keep the same order in both directions, and every write to a device row updates two indexes per column.

If the tiebreak follows the direction, so the query orders by k dir, sn dir, then (col, sn) read backward gives exactly the descending order. A single index covers both directions, and I can drop all the *_desc indexes. The other option would be to keep the current tie semantics and the extra indexes. That keeps the write cost and keeps the non-mirrored ordering users find odd. The query side has to change alongside this. In list(), the page CTE needs ORDER BY k dir, d.sn dir, d.id dir, and the outer ordering needs page.k dir, d.sn dir. The filteredPage path orders by k dir, sn dir in both places. Dropping the desc indexes only takes them out of the create statements. On existing databases they probably stay until they are explicitly dropped, so that still needs a look.

Tests should pin down the tie behavior directly. For status, with all devices equal, ascending should give SN-A SN-B SN-C and descending SN-C SN-B SN-A. The disk_failing descending case, which has ties among its devices, changes to SN-B SN-C SN-A, so I need to update its expectation as well.